Reading candidate rows for the duplicate finder costs too much. Every text a cursor hands out arrives as a freshly allocated string, and number reads go through a name lookup and a generic conversion. A caller that copies many texts into its own storage, or keeps whole rows of mixed types for later, has no cheaper way to read them. Reading rows should cost little while its results and errors stay the same.

Today `optionalText` builds a std::string from the statement's bytes, and `text` wraps it with `sqlcolumn::required`. `number(name)` looks up the index itself and yields a SqlValue, which the number accessors then convert. The duplicate finder copies paths, names and digests into strings per row, which costs one heap allocation and one free per text across many threads. I'll add `optionalTextView` and `textView`, which return views valid until the cursor moves. The owning versions will copy from those views, so the type checks and the `undecodable` error live in one place. For callers that keep rows of any type, a `Cell` holds the stored type, the integer, the real, or the text/blob bytes. A missing column reads as NULL. A null text or blob pointer leaves the bytes empty.

`number` takes an index so that `optionalInteger` can call `indexOf` once and read SQLITE_INTEGER directly. Other types still fall back to `number(index)`, so the conversions stay as they are. Tests should pin down that each view read matches its copy, including the "throws" and "none" cases, and that `cell` round-trips the values of every type.